The view of a point set's valid rows that the numeric fits read can only hand out rows minus the centroid, and it mixes that with compacting invalid rows away and counting passes. Fits that need another per-point transform would have to copy the points or repeat the compaction. Separate the two so the valid rows are found once and can be read through any per-point transform, with the numeric fits' results and pass counts unchanged.

Today `centred_points` does three jobs at once. It takes the set's own array, or a compact copy when some rows are invalid. It subtracts the origin on every read. It adds reads divided by size to the pass count in its destructor. I am splitting it in two. `valid_rows` owns the compaction and exposes `data()` and `size()`. `mapped_rows<Map>` holds a reference to it, applies a map on each read, and keeps the read counting in its destructor. The centring becomes a small `centring` functor, and `centred_points` stays as an alias so the fits' numeric code compiles unchanged. A plain callback, or just adding more constructor arguments, would keep the compaction tied to one transform.

In this file, `fit_line` and `fit_plane` now build a `valid_rows` first and then the centred view from it with `{s.centroid}`. The cone and sphere fits change the same way. Because the view only references the rows, the rows must outlive it. Declaring them first, in the same scope, ensures that. An empty set must still skip the division. A test should check that the residuals and `fit_passes()` match the old ones, both for sets with invalid rows and for sets without.